The sources are wrapped at a narrower line width than the team now wants, so many short expressions, such as the one-line `postalValide` check, the `lieu.commencer` call in `rediger`, and the `F`-plus-two-digits test in `lireSigle`, are split across lines for no reason. Other spots don't match the current formatter style, like an `if`/`else` squeezed onto single lines. The wanted outcome is the whole tree formatted consistently to the wider limit and current style, with no change in behaviour, so that diffs stay small and formatting checks pass.

Right now this file is wrapped for a narrower column limit. `postalValide` takes three lines even though its body is one short boolean expression. The ternary passed to `lieu.commencer` in `rediger` is broken before its `:`. The condition in `lireSigle` that checks for `F` followed by two digits is split after the first `estChiffre`. None of this is wrong in behaviour. It just reflects old formatter settings. Code written under the wider limit would join these lines, so every touched spot currently produces noisy reformatting.

I want to apply the wider limit and the current style everywhere in one pass rather than file by file, so the tree is uniform. The style also treats `if` with an `else` differently from a lone `if`. A guard like `if (... ) return;` or the `for` loop feeding `ecrire` can stay on one line. But the `if`/`else if` choosing between `composanteSubdivision_` and `composanteRegion_`, and the `if`/`else` in `ecrirePays` choosing between `ajouter(nom)` and `ajouter(" (", nom, ")")`, should have each branch on its own line. I keep the bodies exactly as they are, with no braces added and no logic touched, so the change stays purely mechanical.

The same pass touches other files. The PDF surface code gets its `ouvrir` signature and the `totalL`/`totalH` ternaries joined. Byte helpers like `lireU16` become one-liners. In the tests, trailing comments get realigned, a stray double blank line goes, and one `for` loop whose line would exceed the new limit gets its body moved to the next line. Trailing comments are the fiddly part: alignment groups shift when one line in a group gets longer, so the realignment of the `EXPECT_EQ` comments is expected and harmless.

Nothing here should change what the program does. The check is that the existing test suite still passes unchanged. Running the formatter over the tree with the new settings should then report no differences, which proves the reformatting is complete and stable.